The format table records where certain values end up in the station table only as free text, such as "slot 84, inizio_zona". A test cannot read that. I want these destinations in a form a test can check against what the reader actually stores, so the table and the reader cannot drift apart unnoticed.

Today `Valore::destinazione` is a `std::string_view` holding prose like "slot 86, campo10", and it is empty for values that go nowhere special. A test would have to parse that text to find the slot number and the member name. The numbers are also written by hand, so they can disagree with the named slots the compiler uses, such as `slot::treno`, `slot::linea` and `slot::globale`. I am replacing the string with a small `Destinazione` struct. It has an `int32_t` slot that defaults to -1, meaning "holds a station", and a `campo` string_view that names the member. With defaults on both fields, entries that leave it out still compile, and the table entries can use `{slot::treno, "fine_zona"}` directly.

The table file needs to include the records header for `slot`. A test should read each record alone, giving every routed value a distinct multiple of 50 so every check lets it through. It should then walk the slot's fields by name with `per_ogni_campo` and assert that the stored number matches. It should also count the checked values, so a record silently dropping its destination fails the test.